The `argv0()` helper reads the program's invocation name out of `/proc/self/cmdline` with C stdio: it opens the file, fetches one character at a time and closes it by hand. I want the same result written in the file's own C++ style, with less manual bookkeeping and nothing to forget to close.

Right now `argv0()` opens `/proc/self/cmdline` with `std::fopen` in binary mode. It appends characters from `std::fgetc` until it hits `EOF` or a `'\0'`, then calls `std::fclose`. If the open fails, it returns an empty string. The rest of the file already works with `std::string`, so the C-style loop and the explicit close stand out. I'll replace it with a `std::ifstream` opened in `std::ios::binary` and a single `std::getline(cmdline, name, '\0')`. That reads up to the first NUL, so only the first argument is kept, which is what the loop did.

Edge cases: if the file can't be opened, getline fails and `name` stays empty, as before. If there's no NUL, getline stops at end of file, matching the `EOF` check. The stream closes itself when it goes out of scope. I'll swap `<cstdio>` for `<fstream>`, but I still need to check that nothing else in the file uses stdio.

A test should check that `argv0()` returns only the first argument on Linux, even when more arguments follow it.